Our screen walk checks that a query date refused in the query panel, then left with 取消, still stands when the page reads its list again. Today it only tries tree clicks and 刷新 buttons. Other ways reach the same query: switching to another tab, and actions that reload the list when done, such as 编辑 then 保存, 审核, 反审 and 删除. On some screens these quietly read the list without the criterion, or leave the panel closed. The walk should try each of these on every screen and report any that read the lead list or hide the panel after telling the refusal.

walkQueryRuns first activates the page and triggers actQuery. It then takes the first date box and refuses a date in it. After that it goes through queryRuns, which collects the visible tree widgets and the 刷新 buttons outside pnlGongYChaX. For each run it presses 取消, performs the run, and reports a fault if any list was read again or if the query panel stays closed. The gap is that a refused criterion can also be reached in other ways. The member, leave, card-query and venue screens show this: a tab switch on THY_CardQuery, 保存 and 删除 on THY_Memberfrm, and 审核 on THY_leavefrm all go through the query panel. The walk never tries any of them.

Tabs fit the existing model, so they go into queryRuns. I take every visible QTabWidget outside the panel that has at least two pages. The run moves to the next index, wrapping modulo the count. A QPointer guards the widget in case the run destroys it. These runs get the same strict check as tree clicks.

Actions need a different check. A 保存 or 删除 legitimately reads other lists, such as a saved row or a detail list, so the "nothing opened" rule would probably flag every screen. What must not happen is a re-read of the list the query feeds. To find that list, I hook AfterOpen on every DataSet child, call runQuery once while the date is still valid, and keep the first list that opens. I do this before the refusal is set up, so the extra run costs nothing. If no list opens, the lead is null and the re-read check is skipped. Where the refusal is actually told, I also require the panel to be shown afterwards. I don't fault a missing refusal, because an action may not reload the list at all.

The actions are run as a clerk would give them. 编辑 is followed by 保存, and only if 保存 became enabled. Next come actShenHe and actFanShen. actDelete goes last so that the earlier runs still have a row to work on. Each action is skipped if it is hidden or disabled, and checked again before it fires. Questions are answered 是 through ScriptedMessages(true), and any dialog the action opens is accepted, so the action reaches its reload. Before each run I press 取消 and reset the lead counter. After each run, if a refused save left the row in edit (hasUnsavedWork or isBeingEdited), I trigger actCancel so the next run starts clean. If the date box is gone after a run, I stop, matching the existing early return. The box reset to today at the end stays as it is.

The fault text follows the existing form: the refused date, 取消, then the way taken. For actions it adds what the boxes said, or "nothing", so a report shows whether the refusal was even told. This needs UnsavedWork.h for isBeingEdited and QTabWidget for the tab scan.

The walk itself is the broad test, but focused tests should pin down the behaviour per screen. On THY_CardQuery, a tab click tells the refusal once, the panel is shown and the rows stay at zero. On THY_Memberfrm, 保存 tells the refusal and then the save message, while 删除 tells the confirm question and then the refusal. In both cases the members kept out stay out, and the 删除 case also checks that the row is really deleted. On THY_leavefrm, 审核 reports "审核成功!" followed by the refusal, and the list stays unchanged. On TSY_ChangDiOrder, a tree click with a bad grid date leaves the grid untouched.